The scope can only record the joint on the first CAN bus. On a setup with two buses, where the same node number may exist on each, there is no way to point the scope at the second bus. Its polled and PDO recordings, and the TPDO set-up and restore around them, should then act on the chosen bus only. The joint of the same number on the other bus must not be asked or changed. This needs a test that proves the scope reads the right joint and puts back only that bus's PDO settings.

The scope window is getting a bus chooser. It is a combo box named "bus", and `Scope::bus()` reads it. `offer_recorder` now goes through `bus_ops(bus())` instead of the adapter, and the reachability check looks at whether `can::bus::at(bus())` is open. This test file has no case that uses any bus but bus 0. Its helper `run_bus_ms` also steps only `sim::simulator::instance()`, the default simulator. A PDO recording on bus 1 would get no simulated time, so its TPDOs would never arrive. I give `run_bus_ms` a `bus` parameter that defaults to 0. Every existing caller keeps working unchanged, and I avoid a second helper that copies the loop body.

The new test has to tell the two joints apart. I configure node 1 on simulator 1 and set different motor positions: 1000 on bus 0 and -2500 on bus 1. Every sample must then read -2500. If any sample came from the wrong bus, the value would be 1000 and the test would fail. To open bus 1, I set `VELMORA_CAN` to "sim,sim", call `use_bus_from_environment`, and open `can::bus::at(1)`. That is why `app/bus_choice.h` and `can/bus.h` come in. A local struct's destructor closes bus 1 and unsets the variable, so a failed QVERIFY cannot leave bus 1 open or the environment set for later tests.

The polled path comes first. I check that the combo has two entries and choose index 1. Then I start recording and check that the chooser is disabled while sampling, because switching buses mid-recording would mix two joints. I tick the sampler five times with 20 ms between ticks and stop. After stopping, the chooser must be enabled again. There must be exactly five samples, all at -2500.

The PDO path matters more, because it changes drive state. I switch the globals to CANopen and build SDO links to node 1 on both buses. I start node 1 with NMT on bus 1 only, so bus 0's joint stays pre-operational, and I record TPDOs 2 to 4 on both links beforehand. Next I choose the PDO source at rate 1000 and answer the confirmation box with Yes through `desktop_seams`. Starting the recording must then journal two entries under bus 1, node 1, and none under bus 0, node 1. TPDO 4's COB-ID on bus 1 must read 0x481, which means it is now valid. Bus 0's TPDOs must be unchanged. This directly pins down that the set-up writes went to the chosen bus.

Then I run 100 ms of simulated time on bus 1 and stop. I expect at least 90 samples. The start and end edges make an exact count fragile, and the size goes into the failure message. Every sample that has a position must read -2500. Bus 1's TPDOs must match their values from before the recording, and `drive_journal::all()` must be empty. Together these show that the restore went to bus 1 and cleared its journal entries.

One thing still needs a look. `drive_journal::of_node(bus, node)` needs the bus as its first argument. The journal itself probably keys by bus now, but I should confirm that before relying on it. The boot and guardian tests are gaining similar bus-1 cases, and I follow the same environment and cleanup pattern so that all three read the same way.